When Barcode.Ini's MODEL names a printer, the settings loader should expect a matching section for that model, such as [CX200], rather than quietly going on without one. The model's own settings belong in that section, and a missing section means the printer configuration is incomplete.

The batch print-screen test writes a Barcode.Ini that has only a [GENERAL] section, with MODEL=CX200, PRICE_TYPE=0, DESC_TYPE=0 and BARCODE_TYPE=3, and then passes the folder to LoadAppSettings. Once the loader looks up the section named by MODEL, which the task asks for, this fixture no longer describes a complete configuration. Depending on how the loader ends up treating a missing section, it will either fail or stop matching what a real install looks like. The test itself is about printing six serial-numbered labels, so the ini only has to be valid.

The smallest honest fix for the test is to add an empty [CX200] section after [GENERAL]. An empty section is enough because the test does not rely on any model-specific key. The [GENERAL] keys stay as they are. Other tests and fixtures that write a Barcode.Ini with a MODEL probably need the same section, and I still need to check them. A separate test should pin down how loading behaves when the model's section is absent.